When a serial port fails to open on Windows, the user sees only the raw system error text, such as an "access denied" message. They should instead be told plainly that another program is holding the port, or that no such port exists because the adapter is probably unplugged.

Today the Windows translation of a Status is SystemErrorWords. It returns the system's message for the code, or "error N" when that text is empty. For a port open this is misleading. Windows answers ERROR_ACCESS_DENIED (or ERROR_SHARING_VIOLATION) when another process has the COM port open, and ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND when the device name does not exist, typically because a USB adapter is pulled. I want a separate open-specific mapping beside SystemErrorWords rather than changing SystemErrorWords itself. The same codes from a read, write or other call mean something else, and those callers should keep the generic wording.

For the in-use case I reuse kPortInUseWords, probably the existing phrase already used for the in-use message elsewhere, so the wording stays consistent. Every other code falls through to SystemErrorWords. The open path that now goes through the keeper probably takes this as its error describer, like the strerror lambda on POSIX; I still need to check that wiring. Tests should pin each of the four codes to its message and show an unrelated code falling through unchanged.